The import header is not laid out the way the project's formatter wants, and neither are several other sources. The trailing comments in ImportFields don't line up, and the rememberMapping declaration wraps even though it fits on one line. Bring this header into line with the formatter's output so a format check passes and later diffs stay small.

This header declares ImportFields and the mapping helpers. In ImportFields, the comments after fields and keyField sit at a different column from the longer comment on find, so the three don't line up. rememberMapping is split across two lines even though the whole declaration fits within the column limit the rest of the project now seems to use. Nothing changes in behaviour. The problem is only that the text differs from what the formatter would produce, so the next person to run it gets unrelated churn in their change.

Editing this one file by hand would fix the symptom, but the same drift probably exists across the import, export and test sources. So I'll run the formatter over all of them together and keep the result free of any semantic edits. The signatures, comments and parameter names stay identical. No test needs to change; the existing build and tests should pass as before, and a formatter check should report nothing.